When a run asks for more parallel jobs than the system's per-process limits allow (open files, or processes), the rounds fail partway through with confusing errors. The run should be refused up front, with a clear message naming the limit, before anything is opened for it.

Right now the TComparison constructor only clamps options_.jobs to at least 1 and then makes one stop event per job. Nothing checks whether that many rounds at once can get the descriptors and processes they need, so on a low ulimit -n or ulimit -u the failure shows up deep inside a round. I want a platform query that reports why the requested jobs cannot fit, and "" when they can. On POSIX it estimates from getrlimit, and on Windows it always passes, since handles are not limited per process in the same way.

The check belongs at construction, because that is where the stop events are created, and each one probably holds a descriptor. But I cannot throw from there. So I save the message in tooManyJobs_ and cut jobs to 1, which keeps the stop events from eating into the limit. Prepare then throws a TRunError with the message capitalised and "; run fewer at once" added. It does this before PrepareForRuns and before any result file is opened. A test should set a low RLIMIT_NOFILE, ask for many jobs, and expect exactly that error with nothing created.